When the user has never set a width for the code column, the list widens that column to fit its longest code. On save, that fitted width is written out as if the user had chosen it. After that, every later list keeps this width, even one with longer codes, and no longer fits itself. A width the window fitted should not be stored. Only widths the user sets should stick.

Right now ZetPassendeBreedte writes the fitted width into m_breedtes whenever the user has no width of their own for that column. SaveSettings then writes out every entry of m_breedtes. So the fitted width lands in the user's settings. The next Init reads it back as a stored width, and the column never fits again. I could skip the store in ZetPassendeBreedte instead, but m_breedtes has to hold the fitted width so the window keeps showing it. So I'll mark fitted columns in a per-column list, m_gepast. It is reset in Init and set in ZetPassendeBreedte. SaveSettings skips a column that is fitted and not chosen. If the user later drags the column, m_gekozen wins and the width is stored.

The header comment and the comment on ZetPassendeBreedte have to say the width is no longer stored. In codeColumnFitsTheLongestCode the expected value after SaveSettings changes. It was the fitted or stored width; now it is simply whatever was stored before. For "none" that is empty, and for a non-number it is that same string, left as it was.